The "assess" benchmark runs only at a hand-picked set of AI levels (Amateur, Expert, Master, Genius). It should run at every level the options panel offers, and stay in step automatically when levels are added or removed, so none goes unmeasured.

Right now assessAtLevel is registered under the name "assess" with four explicit Arg calls: Amateur, Expert, Master and kGenius. Any level the options panel offers beyond those four probably gets no benchmark. When someone adds or drops a level, this list has to be edited by hand, and that is easy to forget. The levels the panel offers should already exist as a list. I'm assuming that is kAiLevels, but I should confirm it holds exactly the panel's levels and is visible in this file.

Instead of keeping a second hand-written list, I'll use Apply with a lambda that loops over kAiLevels and calls Arg(levelValue(level)) for each one. ComputeStatistics with fastest stays as it is. kGenius is no longer needed for this registration. It may still be used further down, so I'll check before removing it. The benchmark should end up with one run per entry in kAiLevels.